The effects test suites are split into many narrow cases that repeat the same setup, and vector results are checked one component at a time. That makes the files long, and it lets gaps slip in: one spin check in the particle tests skips the y component. I want related particle behaviours, how points and sparks draw their random velocity and spin, folded into one case that carries both names. Every Vec3 result should be compared as a whole with an explicit tolerance, so each check covers all three axes and the expected values read as one vector.

Right now the particle tests have two separate cases. PointsDrawSpeedThenDirection takes five reference draws, emits two points at (1, 1, 0), checks that each velocity comes from a pair of draws, and confirms the next RandomFloat is r[4]. SparksDrawTheirVelocityThenSpinAboutZYX takes fourteen draws, emits a burst, a directed spark and a spark with a given velocity from the origin, and checks spin with single-component EXPECT_EQ calls. For the burst it checks z, y and x against r[2], r[3] and r[4]. For the given spark it checks only z and x against r[10] and r[12], so r[11] is drawn but never checked.

Both cases use the same fixture and the same approach: peek at upcoming draws, emit, then compare. So I merge them into one case named PointsDrawSpeedThenDirectionSparksTheirVelocityThenSpinAboutZYX. The draw vector becomes non-const, and I refill it with ReferenceDraws(14) once the points part has finished. The points part already confirms that ReferenceDraws only peeks, because the next RandomFloat still equals r[4]. So the second call starts from the generator's current state. The sparks now emit from (1, 1, 0) instead of the origin. The checks cover velocity, spin, life and the sequence of draws, and none of them depends on position, so that shift should be harmless. I keep the directed spark's check on the x spin as it is.

For vectors I use a Near helper that takes a Vec3, an expected Vec3 and a tolerance. Other effects tests use it in the same way, and I write the expected value in x, y, z order. Because spin is drawn about z, then y, then x, the burst's expected vector is (2·r[4], 2·r[3], 2·r[2]), and the given spark's is (2·r[12], 2·r[11], 2·r[10]). That last check now covers y as well, which closes the gap. A tolerance of 0.0 keeps these checks exact, as the old EXPECT_EQ calls were. I still need to confirm that Near compares component-wise with a tolerance that includes equality, so that 0.0 means exact and does not fail every time. In one lock-on check it is called with only two arguments, so its default tolerance also needs a look.

In SparksTumbleAboutXAndYAroundTheirCentre, three component checks become one Near call with tolerance 1e-5, expecting (spin.x + 0.5, spin.y + 0.5, spin.z). One edge case deserves an honest note: the z check used to be exact, and now it allows the same 1e-5 as x and y. That is a small loosening. I accept it because z is meant to stay unchanged, and any real drift would be far larger than 1e-5. If exactness there matters, a separate exact z check can stay beside the Near call.

I also drop the stray blank line between the drain check and the draw check in the alpha-zero test, to match the tighter style elsewhere. The same consolidation is being done in the explosion, lock-on and enemy-shot suites, so the merged names and the Near usage stay consistent across the effects tests.

The merged test has to pin down the order of draws for both systems. Points take speed, then direction. Sparks take velocity, then spin in z, y, x order. All three spin components must be checked for both the burst and the given spark, and after the emissions the generator must have moved on by exactly the draws consumed. The total lives (60 for the burst, 120 for the given spark) and the tumble result must still hold.